A catalogue row whose Tool text holds an absurd base weight, such as "1e999", "1e300" or "-20", is not refused. It ends in a bare "Overflow", gets blamed on the sound weight step, or turns every prescribed set infinite. Such a value should be refused with a message naming the row, the table, the field and the file, and the workout should stay closed.

Today toolBaseWeight takes only the Tool variant and returns its numberOrZero cast to float. Nothing bounds the result. A number beyond any double throws OverflowError with no context. A huge or negative value passes through, and once the weight grid counts from it the sets become infinite. The prescription can then only point at the weight step. The fault has to be caught where the catalogue row is still known. So I'll have toolBaseWeight take the Recordset, so that db::refuseValue can name the row. Its bounds belong in a stored NumberRule for "Tool" next to the others. The rule runs from 0 up to kPlannedLoad.highest, because no bar weighs less than nothing or more than the heaviest plannable load.

Texts with no number still read as 0. An OverflowError from numberOrZero has to be caught and refused as the value is stored. The callers in findApparatus and the test fixture then need to pass the catalogue itself. Tests should pin down "0" and "9999999" being accepted. They should also pin down "1e999", "1e300", "10000000", "-5" and "-1e999 kg" being refused with the exact message, and the workout staying on the warm-up screen.